Reading or saving PNG images through a stream that can throw is unreliable. If the stream's Read or Write throws part-way through, the exception unwinds straight through libpng's C code. That is undefined behaviour and in practice can crash or corrupt state. When libpng itself aborts a decode or encode, for example on a truncated or corrupt file, it also jumps past C++ buffers that then never get freed. A failing stream should give the same clean failure as a short read or write, and an aborted PNG operation should leak nothing.

The PNG code drives libpng through the usual setjmp pattern. ReadPNG and SavePNG set the jump buffer and then call DecodePng or EncodePng, which hold everything that can trigger png_error. libpng reaches our stream through the PngRead and PngWrite callbacks. PngRead serves from an in-memory buffer when one is available. Otherwise it calls io->stream->Read and raises png_error on a short count. PngWrite does the same with Write.

There are two separate ways out of libpng that go wrong. The first is a C++ exception. IStream::Read and Write are ordinary C++ calls and can throw. Nothing catches the exception before it passes back up through libpng's frames, which are C code that is not built to be unwound, so the behaviour is undefined. The second is libpng's own error path, png_error, which longjmps back to the setjmp in ReadPNG or SavePNG. Any C++ object with a destructor that lives in a frame between those two points is skipped. In DecodePng that object is the local rows vector. In EncodePng it is the two std::string buffers built from the application's legal notice and product name. A corrupt or truncated image reaching png_read_image therefore leaks rows at the very least, and strictly speaking is undefined.

For the callbacks, I wrap the stream call in try with catch(...) and turn any exception into "not complete". The existing png_error call with "Read error" or "Write error" then fires as before. The exception becomes the failure path libpng already understands, and the caller sees a thrown stream exactly like a short read. I don't attempt to carry the exception across the longjmp and rethrow it afterwards. That would mean storing an exception_ptr in PngIo and adding rethrow logic in both callers, and the readers already treat any decode failure as "no image". The in-memory branch of PngRead needs no change because memcpy cannot throw. The JPEG source's fill callback has the same exposure, so it gets the matching treatment: a throwing Read becomes a libjpeg file-read error instead of unwinding through libjpeg.

For the longjmp issue, the rule I want is that everything with a destructor lives in the frame that called setjmp. pixels in ReadPNG and row in SavePNG already follow it. So rows becomes a caller-owned vector passed into DecodePng, which only resizes and fills it. The copyright and software strings move up into SavePNG, next to row, and are passed into EncodePng by reference. I considered replacing png_error with exceptions through a custom error handler. But libpng explicitly documents that handlers must not return, and throwing through it has the same unwinding problem. Keeping setjmp and moving the owned storage outward is the smaller and more predictable fix. The comments on both helpers should state this rule so nobody adds a local std::vector to them later.

One ordering detail: the ApplicationInfo lookup and the ToLatin1 conversions now run before setjmp rather than inside EncodePng. They don't touch libpng, so their placement relative to the jump buffer matters only for cleanup, and in the caller's frame they are destroyed normally on every path.

Tests should cover a stream whose Read throws partway through a valid PNG. ReadPNG should return null without crashing, and under a leak checker nothing should be left behind. A stream whose Write throws should make SavePNG fail the same way it does for a short write. A truncated PNG file read from a plain stream should also show no leaked row array. The memory-backed read path should still decode normally.